The helper that writes a FOR condition into a .CDX tag header belongs to one engine test file, so no other test can use it. The tool tests now need it too: they check that `info` shows a tag's condition and that `check` reports keys the condition leaves out. The helper should be shared by all the DBF engine tests and should behave exactly as it does today.

Today SetCdxFilter is a free function in the tag-condition engine test file. It reads the whole .CDX and walks 512-byte steps starting at cdx::kHeaderSize. In each step it looks for the tag header whose key pool begins with the expression plus a NUL and whose expression length equals that pool size. There it writes the filter text and its NUL after the expression, sets kHdrFilterLen to the filter length plus one, and sets the 0x08 bit in kHdrOptions. If no tag matches it fails with ASSERT_TRUE. Because the function lives in that test file, the new ToolCheckTest cannot call it.

I'm moving it, unchanged, into the shared test-support source and declaring it in its header next to the other helpers. The source then needs gtest for ASSERT_TRUE, fstream for the rewrite, and the CDX and format headers for the offsets and the LE16 helpers. ReadWholeFile has to be called as tabulith::test::ReadWholeFile from there. Copying the code into the tool test would be the other option, but two copies of the byte layout would drift apart. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, so callers must check HasFatalFailure(). The tool test does that. That test should show the condition in `info`, report stale keys naming AMT from `check` with status 1, and give a clean `check` after `reindex T`.